Ed25519 verification does not yet clearly refuse public keys that are points of small order or whose encoded y coordinate is at or past the field prime. Such keys should never verify any signature, whichever sign bit is set, and the underlying library may abort on some of them instead of returning. The verifier should turn these keys down cleanly, and a test should lock in that behaviour for both a real and an all-zero signature.

VerifyEd25519 takes a 32-byte key, a message and a 64-byte signature. The existing vector test checks a good signature and a few malformed ones, but nothing covers degenerate keys. Small-order points such as the identity (y = 1), the zero encoding, p−1 (the order-two point), and the two order-eight encodings, plus y values equal to p or p+1, are all special cases. The backing library may reject some, accept some or abort on others. So probably VerifyEd25519 needs an explicit check of the key bytes before handing them to the library. That means clearing the sign bit, comparing against a fixed set of small-order encodings, and refusing any y that is not below p. Doing it in our wrapper, rather than relying on the library's own checks, keeps the result the same whichever library is linked and keeps aborting inputs away from it.

The test should go through each of these seven encodings with the top bit both clear and set, because the sign bit is independent of y and both forms must fail. For each key it tries the known-good signature from the vector test and an all-zero 64-byte signature, since the zero signature is the easiest to forge against a small-order key. Every case must return false, and each failure should report the key hex and the sign bit.